A section or admonition template that places its content twice, such as "[{CONTENT}|{CONTENT}]", doubles everything nested inside it. The same happens with a section whose title is "{CONTENT}". When such templates nest, the output grows as a power of two with depth. The existing depth limit only caps recursion, so a short chain of nested blocks can produce an enormous page. The renderer should bound how many copies of a block's output the enclosing templates can make, and render deeper levels flat instead. Templates that place their content once must behave exactly as before.

Today `fill_with_content` fills a section or admonition template with its content deferred, then writes the children straight into `out` wherever the placeholder sits. `kMaxTemplateDepth` limits recursion, and blocks below it are rendered flat. Nothing limits how often the content is repeated, though. Forty doubling levels would mean 2^40 copies. A title holding "{CONTENT}" also doubles the content, because the title is substituted into the template before the content placeholder is filled.

My plan is to have the rope report how many places the deferred value fills (`deferred_copies`). The renderer tracks the product of those counts along the enclosing templates in a member `copies_`. `fill_with_content` then returns false, having written nothing, when a template for a section or admonition would push that product past 64. It skips the check when the count is one, so templates that copy once never hit the bound. The product is set while the children render and restored afterwards. A refused block falls back to rendering its children flat. `block` does this for a section or admonition, and the iterative `flat` loop pushes their children onto its stack, so long chains still don't recurse. I prefer this to truncating output because it matches the existing depth fallback: the leaves still appear and only the wrapping is lost.

The tests should pin down the following. For a ten-level admonition chain, the exact string should show six doubling levels and the rest flat. A 20000-deep chain run on a small stack should contain exactly 64 copies of its deepest leaf. Thirty sections titled "{CONTENT}" over the paragraph "x" should render to 64·3−2 characters.